The graph test suites each keep their own listener for graph events. The recording tests have a small log of recording-state changes. The playback tests have another log for states and recordings, plus their own frame-order reset counter. The threaded fixtures have a third listener that is thread-aware and records states along with the reporting thread. These copies have drifted apart and duplicate each other. I want one shared, thread-safe event log, available to every graph test, that captures both state and recording changes. The recording and playback tests should use it, with unchanged expectations.

Right now this recording test file defines a tiny `RecordingLog` that derives from `Graph::Events`. It overrides only `onGraphRecordingStateChanged` and pushes each flag into a public `recordings` vector. The playback tests have their own `EventLog`, which stores states as ints and also keeps recordings. The threaded fixtures carry a `StateLog` that locks a mutex, records the reporting thread and supports `waitFor`. Three listeners do overlapping jobs. Only the threaded one is safe when events arrive on another thread, and only the other two track recordings.

I'll move `StateLog` into the common graph fixtures header. I'll give it a mutex-guarded `recordings()` accessor and an `onGraphRecordingStateChanged` override. `State`, `kPatience` and `ResetCounter` move there as well, and the threaded fixtures pull them in through `using namespace GraphFixtures`. I could instead have kept `RecordingLog` and just added recordings to the threaded log. That would leave the duplication in place, and it would keep an unlocked vector that a test on an async graph could not read safely. One locked class costs almost nothing in the synchronous tests.

In this file the change is mechanical. `RecordingLog` goes away, `StartAndStopSwitchTheFilters` declares a `StateLog`, and every read of `events.recordings` becomes a call to `events.recordings()`, which returns a copy taken under the lock. The comparisons against `std::vector<bool>` still work because the accessor returns that type. The `.size()` check works on the returned copy. The test's behaviour and expectations must stay exactly as they are. After `StartRecording` the log holds only true. Right after `StopRecording` it still holds only true, because the stop is reported after the next pass. One `Update` later it holds true, false, and a further `Update` adds nothing. After the failing write path it holds true, false, true, false. The log is still added to and removed from `_graphEvents` around the test.

Elsewhere, the playback test's `states` assertions change from ints to `State` values such as `State::Playing` and `State::Stopped`. This file's anonymous namespace needs a look to confirm nothing else referred to `RecordingLog`. The fixtures header needs the includes for threads, condition variables and the frame-order listener. No new test is needed. The existing recording sequence already checks that the shared log records recording changes in order and only once per transition.